When the package tool builds an extended patch with LZMA2, it compresses each file record's streams on its own. A patch full of small files pays the coder's overhead once per record and gains little from compression. Small LZMA2 records should be joined so they share one compressed block. The patch must still restore every file exactly as before, including when a reader starts partway through the block. `list` should tell users which records sit in a block, in both text and `--json` output. Patches built with `--zlib` must stay as they are today.

Today the build writes version 3 into the extended file's header byte at offset 4 for LZMA2 and 1 for `--zlib`. `list --json` reports each record's coder, control, add and literal lengths, then `problem`. Nothing in that output says whether a record shares its streams with others, because records never do. The cost is that each small LZMA2 record starts a fresh stream. Those records gain little from compression and carry per-stream overhead that a shared block would pay only once.

The plan is to join small LZMA2 records into one block and give that layout its own version, 4. Readers that only know version 3 then cannot misread a joined file. The package test already encodes this rule: the version for a Rebuild with LZMA2 and a block flag is 4, without the flag it stays 3. I keep zlib out of it. Only LZMA2 records get joined, and `--zlib` output keeps version 1 and reports no block. Changing the zlib path would also churn existing zlib fixtures for no gain.

The awkward case is on the reading side. Inside a block, a record's ops follow the previous record's ops in the same streams. If the first file of a block fails or is skipped, the reader must still run the earlier records' ops to reach the next record's own. The restore cases cover both a full block restored in order and a block whose first file fails while the rest still come out right. A lower-level test checks that any order and either cursor style produce the same bytes the records made alone. In this file the listing must expose the block. JSON gains an `in_block` field just before `problem`, and the text listing gains a line reading `lzma2 block` indented by two spaces. The existing zlib listing assertion therefore has to expect `"in_block": false` right before `"problem": null`.

For the build test, one record cannot show joining, so I add a second small file pair. It is 9000 bytes cut from the start of the same old and moved data. The test should then check header byte 4 is 4 for the default build and 1 for `--zlib`. It should check that `"in_block": true` appears in the JSON only without `--zlib`, and that the `lzma2 block` text line appears only without `--zlib`. `check` must still pass in both modes.